When the editor writes a configuration into a processor memory, nothing checks that the memory holds what was sent before it becomes the running one, and the user gets no confirmation of what happened. After a failed write, change or copy, the device buttons can stay greyed out until restart. Reading a memory also doesn't tell the save logic that the configuration now comes from the device. Writes should be verified by reading back unless turned off, and the result should be reported. The buttons should follow the link's real state, and switching real-time mode on should be confirmed.

Right now every device command in DeviceCommands except RealTimeButtonClick calls DisableControls, which sets SetDeviceCommandsEnabled(false) on the link UI, and later calls EnableControls. Several early returns skip the second call. In Write, a zero length from LoadImage or a non-zero RunCommand returns Failed with the controls still off. Change does the same when kLoadMemory fails, and Password does it on its failure path. The controls then stay dead after such a transfer error. Patching each return is fragile. The link UI interface is moving to a single LinkChanged(kind, condition) callback instead of SetDeviceCommandsEnabled, SetStatusLine and LightIndicator, so whether the buttons are usable should probably come from the link's own condition and not be toggled by each command. I'll remove EnableControls and DisableControls entirely rather than fix them up.

Write currently builds the image and runs kWriteMemory and then kLoadMemory itself through the engine. TransferEngine::WriteMemory now does the load and the write, optionally receives the memory back, counts differing bytes, and reports the result as a WriteOutcome. Going by the command-line text, it also makes the memory the running one, and only after a clean read-back when verifying. I'll call that with verifyAfterWrite_ so the editor and the command line share one path instead of duplicating the sequence here. Failure stays CommandOutcome::Failed through Succeeded(). On success I set a presentation note using link::texts::MemoryWritten(memory, result == Verified), so the user sees whether the memory was checked or only written. The same text is what the command line prints. The read-back goes through ReceiveInto with its own sink, so it must not reach ApplyImage and replace the loaded configuration. The engine test already pins that.

Since that note lingers, MayStart clears it whenever a command is allowed to start. It is also no longer const. It still returns false first when CommandsAvailable is false, and in that case the note stays.

ReadMemory now only reports Done when the data was received and imageApplied_ is set. In that case it calls saver_.ConfigurationRead(), probably so the saver treats the configuration as coming from the device and not as unsaved edits. That is why the constructor keeps the ConfigurationSaver as saver_ alongside passing it to saveQuestion_. The declined and failed paths must not call it.

RealTimeButtonClick used to refuse only when Busy. I'll ask RealTimeSwitchAvailable instead, which is probably stricter about the link's condition. That predicate needs a look in DeviceLink to confirm it also covers the busy case. After SwitchOn I show texts::kRealTimeOn through Dialogs, so turning real-time mode on is confirmed. Other things still need updating: the header, for the non-const MayStart, the saver_ reference and the verifyAfterWrite_ member, plus wherever that setting is configured. The UI implementations also need LinkChanged and TransferFailed, as the command-line UI already has.

Tests should pin down several things. A failed Write, Change or Password must no longer leave anything needing re-enabling. A successful Write must set the note with the verified flag matching the outcome. A mismatching read-back must yield Failed and must not make the memory running. ReadMemory must call ConfigurationRead only on success. MayStart must clear the note only when commands are available. Switching real-time mode on must show the information text.